When an .ods book is read, its FLOOR is mapped to FLOOR.MATH and its CEILING to the .xlsx CEILING. Those functions do not treat the significance or its sign the way the .ods format does. Formulas from .ods files should compute FLOOR and CEILING by that format's own rules.

Today OdsFormula::toA1 renames any FLOOR call to FLOOR.MATH and passes CEILING through unchanged. That CEILING then reaches the .xlsx function in fnMultiple, which takes two arguments at most. FLOOR.MATH is closer, but it defaults the significance to 1 even for negative numbers and accepts a significance of the opposite sign. In the .ods format, FLOOR and CEILING take a mode, take the number's sign when the significance is left out, and refuse a significance whose sign differs from the number's. I could bend fnMultiple or FLOOR.MATH to cover both cases, but that would change what .xlsx books compute. So I map both names to book-level FLOOR.ODF and CEILING.ODF.

These will reuse fnRoundMath with an Odf flag. The flag makes the default significance -1 for a negative number and returns IllegalArgument when x times the significance is below zero. A zero significance still gives 0. The renaming moves into a small ownName helper that matches case-insensitively. The header comment and the comments in the other two files change to match. Tests should pin down CEILING(-2.5) with no significance, CEILING(2.5;-1) giving an error, a call that passes a mode, lowercase names, and COM.MICROSOFT.FLOOR still reaching the .xlsx function.